The transcoder benchmark reports only wall-clock time, taken as the best of three runs for our transcode and for ffmpeg's, plus the ratio between them. On a shared or busy machine the wall-clock figure moves a lot from run to run, so the ratio is hard to trust when judging whether a change made us faster or slower. I want the benchmark to also report processor time (user plus system, across all threads) for both sides, with a ratio, per input and kind and in the overall total. That gives a steadier comparison. The output line should stay readable.

Right now benchInput times each kind with bestOf(3, ...), once for our in-process transcode and once for an ffmpeg child process, and prints the two times with their ratio and output sizes. benchInput adds the per-kind times into two doubles owned by main, which prints an "all" line at the end. Wall-clock is the only measure. It picks up whatever else the machine is doing, and best-of-three only partly hides that. Processor time should be less sensitive to load from other processes, so reporting it next to wall time gives a figure I can compare across sessions.

For the processor measure I plan to use getrusage, which returns accumulated user and system time. Our transcode runs inside this process, so RUSAGE_SELF covers it, including all encoder threads. ffmpeg runs as a child through test::runCommand, so RUSAGE_CHILDREN is the right counter. One caveat: RUSAGE_CHILDREN only includes children that have been waited for. runCommand probably waits for the process before returning the exit code, but I should check that. Any input-generation ffmpeg calls that run before the timed region do not count, because I read the counter before and after each run and use the difference. processorSeconds adds tv_sec and tv_usec separately and divides the microseconds by 1e6. The usec sum can go past one second, but that is still correct because it is divided, not carried.

I want the best of both measures over three runs. The minimum wall time and the minimum processor time may come from different runs. That is acceptable, since each is a best-case estimate on its own. bestOf already runs and times a callable, so I can keep it for the wall part by calling bestOf(1, work) inside a loop of three, and read rusage around each call. Putting the loop in a small bestTimes helper that returns a Times struct with wall and processor fields keeps benchInput simple. I pass the work as a std::function because bestOf's signature takes lambdas and the cost of the indirection is negligible here.

Times starts both fields at 1e30 so std::min works as a sentinel for the best-of loop. That means main must set its running totals to zero explicitly with Times{0, 0}, or the sums would start huge. I need to watch that detail. The totals now add wall and processor separately for both sides. The ratio lines divide by ffmpeg's figures. If ffmpeg fails straight away, its processor time could be near zero and the ratio very large or infinite. The existing "(a run failed)" marker already flags that case, so I won't guard against it separately.

The print line gets much longer, so I shorten the input names by dropping the redundant container prefix, "mkv-h264-aac.mkv" to "h264-aac.mkv" and "wmv-wmv2-wma2.wmv" to "wmv2-wma2.wmv". I narrow the name column to 18 characters and the "all" label to 24. Byte counts move to the end of the line. The header comment should say that every figure is best of three, that processor time includes all threads, that ffmpeg's is measured as a child process, and that this is the steadier figure. New includes are sys/resource.h, algorithm and functional.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand I will confirm three things. Processor time for our multithreaded encoders can be higher than wall time, which shows threads are counted. ffmpeg's processor time is nonzero, which shows its children were reaped and counted. The "all" totals equal the sums of the per-kind rows.